The court-card drawing code draws the King's sword and the Jack's staff with the same hand-written steps: set the ink pen, set a fill colour, draw a rectangle. It also paints each figure's hair as an ellipse behind the head and then draws the face, again written out in full for each figure. This copying makes the figures tedious to read and easy to let drift apart when one is adjusted. I want the shared steps written once and the figures to keep drawing exactly as they do now, pixel for pixel.

King and Jack each open with a rod at the side. For King it is a grey blade at QRectF(w - 8.2, 3, 2.4, 30). For Jack it is a brown staff of QColor(150, 96, 40) at QRectF(4.5, 6, 2, 28). Both are drawn by setting QPen(kInk, 0.6), setting the brush and calling drawRect. Later each draws hair as an ellipse with the same pen: King's is white, centred at (m, 16), with radii 7 and 7. Jack's is gold at (m, 15.5), with radii 6.6 and 6.0. Each then calls Face(p, m). The steps are the same and only the colour and geometry differ, so I plan two small helpers next to Face. Rod takes a colour and a rectangle. HairAndFace takes the middle, the hair colour, the vertical centre and the two radii. I am keeping the hair centre and radii as parameters rather than baking in a default, because King and Jack differ on all three.

The main thing to check is painter state. After the sword, King sets kGold and draws the cross-guard without resetting the pen. That works now because the pen is still kInk at 0.6. Rod leaves the painter with exactly that pen and the rod's colour as the brush, so the guard keeps its outline. Jack's Fill call after the staff probably sets its own brush; it still needs a look, but it got the same state before. HairAndFace likewise leaves the hair brush and ink pen and then runs Face, just as the inline code did. The beard and the cap that follow therefore see the same state. Queen may have similar hair code. I'll look at it, but I'll leave it alone unless it matches this shape exactly.

No behaviour should change, so the right test is a rendering comparison. Paint each court figure for each palette before and after, and compare the images. They should be identical. This matters most for the King's guard outline and anything drawn right after the face.